The "6 − dB" rule that turns master volume into its wire value is written out by hand in several places: the apply path, the CLI, the session tests and this test's expected-traffic helper. It should live in one place. Then senders, readers and tests all agree, and none of them can drift from the conversion the unit really uses.

In this test fixture, the Live helper builds the expected DSP_VOLUME entry as 6 - s.mainVolume. That repeats the wire rule which the apply path and the CLI also spell out by hand. The production side is moving to link/protocol/units.h. Apply uses MainVolumeFromWire there, and SendLive now passes s.mainVolume straight to Main_Volume_Ctrl, so the conversion probably happens inside the device layer. If the test keeps its own arithmetic, it only checks that two hand-written copies of the formula match. So I'll compute the expected entry with link::units::MainVolumeToWire(s.mainVolume) and cast it to int to fit the Entry field.

I'll keep the mute entry and the Body call as they are. The session test gets the same treatment for its seeded mainVolume. What the tests need to pin down is that a recorded DSP_VOLUME equals the helper's wire value for a given dB. A round trip through MainVolumeFromWire should also return the original dB. The -60 "off" end is one value worth covering.